Every alert-storing routine in the detector ends with its own hand-written catch-all that logs "Alert event for … not recorded: unexpected failure" and returns false. The copies differ only in the object they name, and the wording already drifts between them. I want unexpected failures handled one shared way, so that every alert kind behaves and logs the same and new store routines get it for free.

Right now StoreStoragePolicy and StoreSchedules each wrap their body in a try with a catch(...) that calls call.log().Error(call.label(), …), naming alert.getStorPolicyId() or alert.getTaskId(), and then returns false. The same pattern recurs across the other Store* functions for job, user and library ids, and the library one even says "of" where the others say "for". Every function already builds a JobCall first, and that object carries the label and logger, so it is the natural owner of the guard. I'll give JobCall a guarded method that takes a bool-returning lambda and wraps it in a single try/catch(...). Each body then becomes return call.guarded([&]() -> bool { … });.

The early return false and return call.markDetected() statements now return from the lambda rather than the function, but guarded passes that value straight back, so the results stay the same. The scoped block in StoreSchedules moves into the lambda unchanged. What still needs a look is the log line: guarded has to name the right object for each alert kind, or the id must be passed in, or the message becomes generic. A test should make a step inside a store routine throw and check that the routine returns false and writes one error line, and that a normal run still reaches markDetected.